The Canvas block-copy calls, copyRect and stretchCopy, each take a long run of bare integers: destination position and size, source position and, for stretching, source size. At call sites such as the raster surface's picture drawing these are easy to swap or misorder without any compiler complaint. The wanted outcome is that callers pass whole destination and source blocks instead, so each call reads clearly and is harder to get wrong.

Right now Canvas::copyRect takes dx, dy, w, h, the source bitmap, then sx, sy. stretchCopy takes eight ints around the bitmap. In this file, andColoured pastes the scaled bitmap at the visible part's corner, and picture stretches the mask into scaled at an offset built from four static_casts. Nothing in the types tells destination from source, and x from width. I'll add a small PixelRect aggregate with x, y, w and h beside Point. copyRect will take a destination rect, the source and a source Point, because its source size is just the destination size. stretchCopy will take two rects. I'm not adding overloads that keep the old int lists. That would leave the same error-prone form available, and there are few callers.

The bodies unpack the fields into the same locals as before. So the checks on non-positive extents, the copy through a temporary block when the source is the canvas's own bitmap, and the clipping all behave as they do now. In picture I'll name the stretched rect as a local so the long cast expression stays readable. Every existing caller must move to the new form, including the canvas tests. Those tests should check the same pixel results they do today: raster ops, clipping with white fill for missing source, self-overlap, and negative source extents doing nothing.